After a shallow-footing run with settlements, quasi-permanent rows still show a bearing safety factor even though they have no drained bearing resistance of their own. Also, when no row qualifies for the chosen search criterion, the governing-combination fields keep an earlier run's result instead of saying that nothing was computed. Both mislead the user.

For each row, shallowRowShearAndPunching writes the value of setBearingSafety into column 23 of StringGrid6, even when shallowOutcome marks the row WithoutBearing. That is why a qp2 row gets "-" and an empty verdict in columns 21 and 22 but a number in 23. I put "-" there for those rows, guarding the index against shallowOutcome's size. In shallowGoverningCombination, each radio-button branch only writes Ed_min_qult and Lbl_qult_min when extreme finds a row. With no row, an earlier run's text stays on screen. The safety-factor search admits only Computed rows, so a run of only quasi-permanent rows falls into this case.

I'll route the three criteria through one small helper. It marks the row and writes the value and label, or writes "-" and the criterion name followed by "nessuna combinazione calcolata". Settlement gets the same fallback. The test should check that column 23 holds "-" for that row, plus the exact Ed_min_qult and Lbl_qult_min texts. The search tests need the empty cases updated for both "nothing computed" and "all without bearing".